While a landing is being placed, a turn update can resend the unit's ATV cargo as the server holds it, and the server has not yet heard of the landing. The client then counts the placed ATVs twice: once in the landing block and again in the restored cargo. Leaving the landing then gives back too many, and finishing it can order more than the hold has. The cargo, the landing counts and the bar should agree again, and the screen should show it.

Today PlacementClick takes ATVs out of unit->atvCargo into the landing block. ReturnLanding adds every block slot back to the cargo, capped at 255. Nothing notices when SetAtvCargo overwrites the cargo in mid-landing. The server's count still includes everything the block placed, because nothing of the landing is sent before done. That leaves the placed ATVs both in the block and in the cargo. I'll remember the cargo as the view last left it (cargoLeft). Whenever it differs, I treat the new count as the full hold, take the block's slots out of it again, and trim any slot the hold can no longer cover. Trimming goes zone by zone from zone 0 upward, so the outer zones lose theirs first. landingPending is then recomputed. Simply refusing SetAtvCargo during placement would lose real losses, so I reconcile instead.

The check has to run at every point that reads the cargo: the click, done, return, and Build on re-entry. Build on a fresh landing only records the cargo. A per-frame check in PlayFrameAnimation redraws the zones and bar when something changed. Tests should pin three cases. A resent cargo followed by a frame leaves both the cargo and the counts as they were. An update followed straight by exit returns exactly the server's count. A smaller hold trims the block, and done then orders no more than the hold has.